Reading a setup file today pops up an error message box by itself when the file is rejected. That ties parsing to the user interface and to a language setting. The reader should just report success or failure, and the caller should decide how to tell the user.

Right now ReadSetupFile takes a language and a UserInterface. When ParseSetupFile returns nothing, it sets setupValid to 0 and calls ui.MessageBox with the translated ErrorCaption and NotSetupFile texts. That means the header pulls in platform/UserInterface.h, and every test has to build a ScriptedUserInterface just to count messages. NotSetupFileText already exists, and its comment says it is only English text for the command line. I would rather widen that function to return the message in any language than keep the UI call inside the reader. That way the GUI and the command line get the text the same way.

The contract otherwise stays the same. Success sets setupValid to -1. Rejection sets it to 0 and leaves the setup untouched, and a missing file is rejected just like a damaged one. The tests drop the UI from their calls and keep the state checks. The rejected-file test should pin NotSetupFileText for English and German, and should also check valid is 0 for a nonexistent path. Callers that relied on the popup probably need to show NotSetupFileText themselves, and I still need to look at each of them.